Saving a record on SQLite is slower than it should be. Each save writes its change history through many small statements, and for statements that small, the overhead of Qt's query preparation and by-name binding costs more than the work itself. Small writes on SQLite should run noticeably faster, and their results and errors should stay the same.

Today `run` always builds a QSqlQuery on the named connection and hands it to `execute`. That means preparing the statement, binding the named parameters through Qt, and executing it, then returning the affected-row count or -1 with an error. A save writes its history in small statements of packed rows like this, so the per-statement Qt overhead adds up. Rewriting every caller to batch its writes would spread the fix across the project. Putting the fix inside `run` helps every small write at once. When the connection is SQLite, I will take its raw handle, prepare the SQL directly, bind the named parameters, execute, and return `changes()`. A failure at any step sets `*error` from the statement and returns -1, the same contract as the Qt path. Other engines keep the QSqlQuery path.

Named binding has to match what the Qt path accepts for the same SQL and params, including doubles and long text values. The change-history insert, and probably the code that packs stored rows, will rely on this path. Tests should pin down that the row count returned matches, and that values read back unchanged, including four decimal places, negative numbers and wide (non-ASCII) characters.